A tiny PNG file, a few hundred bytes, can declare something like 16000 x 16000 pixels. Reading it today builds a full-size bitmap before finding there is no data, which costs a lot of time and memory. A folder scan also lists it. Such a file should be refused outright, while a truly cut-off PNG should still read.

The hostile-input test ShortFileCannotDeclareAHugeImage covers PCX, TGA, ICO, the anymaps and BMP, but it skips PNG. The PNG reader has a LimitedMalloc hook, yet it still allocates the bitmap the header asks for before libpng finds the data missing. The byte count of a file says nothing direct about a compressed image's size. Deflate, though, has a hard ceiling: 258 bytes from two bits, a ratio of 1032 to 1. The filtered rows are height times (one filter byte plus the width in bits rounded up to bytes). Dividing that total by 1032 gives the fewest compressed bytes that could stand behind the image. I will compare that with what is left in the stream after the header.

A half-length file clears this bound unless its full deflate data shrinks the rows more than 516 times, so genuine truncation of such files still decodes as it does now. I put the check before the headerOnly return so the folder scan refuses the file too. In the test, png joins bmp in the set that is exercised, and the comment names PNG with its 1032 bound. The test then pins down both sides: the huge-header stub fails in the full read and in the header-only read, and the half-raster file still reads.